When a recording's capture ends, whether from a stop or because it reached its frame count or time, its captured frames are still being written. During that time the live view freezes, and live frames pile up behind the recording's frames. The live preview should keep its own pace while the write-out runs. Live frames queued behind the recording should not accumulate, and writing the recording should carry on as before.

Today WMNewFrame treats any open recording alike. It counts ExportThread->RecordingOpen() as recording, and with that set NewFrameStep leaves the queue to the record step rather than converting and painting. That is right while frames are being taken. Once capture has ended, though, the camera keeps producing live frames, and each one waits behind frames the writer still has to drain. The view stalls and memory grows. The export side needs a predicate that tells the write-out phase apart: recording open, and either ending or the capture thread's CaptureDone matching the export Generation.

I'll give that phase its own step rather than another flag on NewFrameStep, whose recording and non-recording paths already differ. The step requests the record step. It converts and paints the newest frame only when it is a live one (Generation 0) and no paint is pending. It then frees the live frames queued behind the recording's. The freeing runs from a destructor, so it happens even if the conversion throws. The frames count from TakeNewFrames goes unused in this path.

Edge cases are no newest frame, and a newest frame that belongs to the recording. In both cases nothing is painted, but the live frames are still dropped. Tests should cover these points:
- one WM_RECORDFRAME at most,
- a paint only for a live newest frame with PreviewPending at -1,
- live frames dropped while recording frames survive,
- the drop still happening when conversion fails.